When a saved file location is restored, its "saved on Windows" flag is read with a plain cast. A crafted or odd stored value, such as text or a very long number, can read differently than other stored flags do. It should read consistently with them.

The MultiPlatformFileLocation constructor reads the savedOnWindowsId property with a bare (bool) cast on the juce::var. When that flag is set, it swaps backslashes for forward slashes in both absolutePath and relativePath. A plain var-to-bool conversion of a string goes through JUCE's own number parsing. Elsewhere the project notes that this parsing wraps long digit strings, so a crafted value could flip the flag and leave Windows separators in place, or rewrite them when it should not. The other readers of stored flags and numbers are moving to StoredNumbers, so I'll use StoredNumbers::toBool here too and include its header. One shared rule is better than a local fix in each reader.

The default stays false, and the slash handling after the check is unchanged. A test should set savedOnWindowsId to a real bool, to textual forms, and to a long digit string. It should check that the paths are converted exactly when the other StoredNumbers-based readers would treat the same value as true.